Commands that open a map refuse it before reading, based on an estimate that scales the file's byte size. That guess can be wrong in either direction. The refusal should come from the map's own counts, checked by the loader before anything is allocated, so the file-size guess is no longer needed.

Right now `ImportFootprint::OpenProblem` takes the map's size on disk, multiplies it by `kMapBytesPerFileByte`, and adds `kFixedBytes`. It returns a message when that total is above the available memory, and it returns nothing for an empty file. The command engine calls it in `OpenMap`, and the info tool calls it in `Run`, both ahead of `LoadDocumentFile`. A packed file's size says little about what loading it will allocate. The loader, which can read the header's counts, is the better place to refuse. So I delete `OpenProblem` from this file and its declaration from the header. Both callers lose the pre-check and the `ImportFootprint.h` include. `OpenMap` keeps a comment saying that the loader does the refusing.

`Problem`, `Available` and `AvailableFrom` stay, because import and the new PNG size check in render still use them. I still need to check that the loader actually reports this as a `DocumentFileError`, since both callers already print that error. A test should pin down that an oversized map is refused with a message and exit status. It should also pin down that an empty or small map still opens.